The test seams in SyncLMS for the connector factory and the log-in runner have no way back to the real behaviour. Clearing either one leaves an empty function, and the next roster or upload run calls it. An empty function should fall back to the real connectors and the real log-in dialog.

Right now the constructor installs default lambdas into m_connectorFactory and m_loginRunner. The factory builds BB, Moodle, Sakai, Canvas or D2L integrators and the runner forwards to runLoginDialog. Every call site in the roster and upload paths (automaticRoster, loginRoster, prepareUpload, automaticUploadLogin) invokes those members directly. A test that replaces a seam has no clean way to return to the real one: passing an empty function would store it, and the next call would throw. I could re-install the lambdas on an empty setter argument. I prefer to drop the defaults entirely and add two private helpers instead. createConnector uses the factory if one is set and otherwise builds the real integrator with this as parent. runLogin does the same for the log-in runner, falling back to runLoginDialog.

With the helpers, "empty" always means "real", and the seam members hold only what a test puts there. Every direct call site switches to the helpers, and the header comment needs to say that an empty function restores the real behaviour. Unknown types still yield nullptr, so callers keep their NotStarted or false paths. A test should set a fake factory, then clear it with an empty function, and check that a later run builds a real connector without crashing. It should do the same for the log-in runner.